Two test fixtures each carry their own copy of the same setup and teardown for a live main form. One is the parameterised visual-element tests, the other the Qt widget tests. Both reset the runtime, build a main window at fixed coordinates, go live, run startup, and own and free the elements they make, and both define the same at() and make() helpers. The copies can drift apart. I want one shared place for this scaffolding, so each fixture only keeps what is specific to it.

Both fixtures repeat the same sequence in SetUp. They call resetRuntime, construct a THIMainForm with a null parent, at(20, 105, 375, 297) and a FormSpec, then call goLive and runStartup. TearDown pops elements_ one by one, resets form and calls resetRuntime again. Each fixture also defines make<T>, which stores a unique_ptr in elements_ and returns a reference, plus a free-standing at() that builds WinSettings. The only real differences are the driver install and uninstall on one side, the view-factory swap on the other, and the FormSpec title, "Test" against "Main". I'll move this into a helper under tests/runtime that both fixtures inherit as a protected mixin. It exposes build(), free(), make, at and form, so subclass methods such as numberBox and helpForm keep calling them unchanged. I prefer a mixin to a common gtest base, because one fixture is parameterised over UiDriver* and the other is a plain Test. Inheriting the mixin alongside the gtest base suits both.

Order matters. The driver or view factory must be in place before build() creates the form, and free() must destroy the elements before the form, and both before uninstalling or restoring the factory. The Recorder struct in the visual file has to move too, or be kept where it is still used. I still need to check which title the shared form uses and whether any test depends on it. Every existing test should pass unchanged, since that shows the shared setup behaves the same.